After the main window loads a file, its intermediate work files stay in the work directory until shutdown. They should be gone once the load finishes, so an interrupted or crashed session leaves nothing behind. The shutdown cleanup still has to hold.

The current test only checks that the dummy work file exists while the window runs and disappears after the window is deleted. That assumes work files live for the whole session. The reader now removes its token files when a pre-pass fails, and I want the same to hold after a successful load. So the test should state the new contract: once the sample is loaded, none of the dummy, divided-token or line-number files exists in the work directory.

To check this I use the directory rather than the path of one file. WorkFilePath probably reports the path of a single existing file, so I build each name from the directory. That covers all three names at once. Streaming each name into the failure message shows which file lingers. After the window is deleted, the dummy file must still be absent.

I still need to check that the success path of the loader actually deletes the token and dummy files. Otherwise this test fails against the current behaviour.